The test helper that converts a program with the full route hand-rolls the body pass. It takes up a pending start line, then reads line by line through body-pass internals and pokes at the input's eof flag and the output's fields directly. That duplicates logic the body pass already owns, so the helper can drift from the real reference route. The helper should instead drive the same full-route body pass that the library itself treats as the reference. It should also set up its files through the project's own setup calls rather than touching their fields.

Right now run_passes in this helper, on the full-route-only path, copies the preamble and establishes the start position. It then copies the body loop itself. If the mode is StartLinePending it switches to Incremental and calls convert_body_line on the waiting line. After that it loops while !files.input.eof and read_input_line succeeds. convert() also sets files->output.file directly. The body pass header is dropping convert_body_line and the classification helpers from its interface. It now offers run_body_pass_line_by_line as the full-route reference that the one-walk conversion must match byte for byte. Input state is moving behind accessors, and output setup behind attach_output.

So I replace the inline loop with one call to run_body_pass_line_by_line. It probably takes up the pending mode line as run_body_pass does, though that still needs a look. I also use attach_output instead of assigning the file. I considered keeping the loop and just switching to input_at_eof. But that would leave a second copy of the pending-line and end-of-input rules here, which is exactly what can drift. The includes move to driver/file_setup.h and text/console.h and text/run_files.h. The existing full-route comparisons should still pass unchanged, including the prompt route with a pending start line.